When a theme fails to load, or the current-theme file cannot be saved, or a refused address is given where a web address is expected, the window tells the user nothing useful. Each of these cases needs a clear, translatable message that names the theme, file path or address involved.

The UI text id list is the single place where the window code gets names for UiText ids, and the language-file tests check every shipped language against it. Today it ends its message group with kEditorMissing (146), which holds one "%s" for the editor's path. The header comment lists the format texts as 38, 143, 145 and 146. There are no ids yet for a theme that fails to load, a current-theme file that cannot be saved, or an address that is not a web address. The window code that wants to report these, such as a ShowThemeSaveFailed built on WithName and GetCurrentThemePath, has nothing to ask for.

I add kThemeLoadFailed (147), kThemeSaveFailed (148) and kNotAWebAddress (149) next to kEditorMissing. Each carries a short comment naming what its "%s" receives. I widen the header comment to "145 to 149" and note that 149 takes an address, not a file name. Every shipped language file then needs texts 147 to 149, each with exactly one "%s". The language tests should catch a missing text or a wrong placeholder count. The list reaches them through the MORVANTA_UI_TEXTS macro, so they probably pick up the new ids without any change to the tests.